Longitude and latitude sign handling and six-bit character decoding are written out more than once. The main AIS decoder keeps its own private sign-extension helper and two copies of the character loop. The small-craft and class B decoders in another file carry a third sign helper and a third loop. Each signed read passes a width that must agree by hand with its bit range. I want one shared, declared way to read a signed field by its bit range alone and one way to decode six-bit characters into a caller's buffer, with every decoder using it.

Today this file has an anonymous-namespace `SignExtend(value, width)`. The position-report and base-station branches of `DecodeAISMessage` call it as `SignExtend(GetBits(b, 62, 89), 28)` and the like. The bit range and the width are two separate facts: 62..89 spans 28 bits and 90..116 spans 27, so they agree today, but nothing enforces it. The other decoder file has its own `Signed` with the same body, called the same way for class B heads and aids to navigation. Nothing outside either file can reach them, so each file keeps its own copy.

Character decoding is copied in the same way. `GetSixBitText` maps each six-bit symbol with `v < 32 ? v + 64 : v`. The anonymous `SetText` repeats that loop into a stack array, and `Text` in the other file repeats it again straight into `field.chars`. Three copies of the alphabet mapping can drift apart, and the second file has no public primitive that writes into memory it already owns.

My plan is one exported signed reader that takes only `first` and `last`, works out the width as `last - first + 1`, and sign-extends `GetBits` over that range. I considered making the old `SignExtend` public with its width argument, but then every caller still repeats the width. Deriving the width from the range removes that mistake entirely. For characters I add a function that writes exactly `count` decoded bytes to a `char*`. This fits all three callers: `GetSixBitText` sizes a string and fills `text.data()`, `SetText` fills its 64-byte array, and `Text` fills the tail of an `AisFixedText`. Both functions go in the header next to `GetSixBitText`, with short comments, and the old helpers in both files are deleted.

Edge cases. The old helper would shift by `width - 1` for any width, which is undefined for widths of 33 or more and meaningless for 0 or less. I will only sign-extend when `width > 0 && width < 32`. Otherwise I return the value cast directly, which still covers a full 32-bit field. The subtraction stays in 64 bits, so `value - 2^width` cannot overflow. In `GetSixBitText` a reversed range can give a negative count, so I clamp it with `std::max(..., 0)` before building the string. I should check that `<algorithm>` is included; `std::min` is already used, so it probably is. The character writer must touch nothing past `count`, because `Text` writes into a fixed buffer after existing contents.

The other file switches `ReadClassBHead` and the small-craft aid branch to the shared reader, and has `Text` call the shared writer with `n` already capped to the remaining room. The decoded values stay the same because the ranges match the widths that were passed before.

A test should build a buffer whose neighbouring fields have different top bits, for example from the payload "w0W1P". It should check that a field reads as two's complement of its own width whatever bits sit beside it. Useful checks are all ones reading as -1 at widths 6 and 5, a negative 12-bit span across two symbols, a 5-bit slice that comes out positive, and a 30-bit whole. For characters, decode five symbols into a six-byte array and confirm the sixth byte is left alone. Also check that a 23-bit range yields three characters and that a reversed range yields an empty string.